In the print job test for a chart page, one EXPECT_EQ on the position of the sex label in the header line runs past the project's line-length limit. Wrap it so the test file is clean under the formatter and linter again. Test behaviour must not change.

The test AChartPageHoldsTheBoardHeaderLinesAndTheChosenSideItems checks that the first header line starts with the name. It also checks that session.content().summary.SexL is found at offset 12u + 27u. That assertion and its trailing comment about 35 places (4 × 2 and 27 blanks) sit on a single line that is too long for the column limit. The fix is only a matter of layout.

I split the EXPECT_EQ after its first argument and put the expected value on a continuation line aligned with the first argument, just after the opening parenthesis, with the comment still on it. This matches how a clang-format style breaks call arguments. I keep the sum written as 12u + 27u and do not fold it into one constant, because the split documents the layout. Shortening or dropping the comment would also lose that documentation. The arguments and the expected value stay the same, so the test still pins the same offset. No other code needs to change.